In the coupling calculator window, some option and button captions get cut off in the system font. Examples are the "Straight lines / Lorentz curve / Stick diagram" options and the "Calculate Set A/M/X" buttons. The layouts were designed for a narrower font. These captions should show in full, and each group should keep one matching text size.

The shared look header already has fitTextToLabel, which shrinks a label's font until the text fits the label's height. Buttons have nothing like it. For the display options, the only fix so far has been to widen them past their designed size, and even that is not enough in some fonts. Widening alone runs into neighbouring controls. What I need is a helper that takes a group of push buttons, radio buttons or check boxes and lowers their shared font in half-point steps, never below a minimum point size (6.5 by default, like the label helper), until every caption fits. All members of the group then get that one font, so the sizes match.

To measure the space a caption has, I ask the style for the contents sub-element that matches the control type. That way the indicator of a radio button or check box is not counted as text space. For options and check boxes I use the widget's own height rather than the sub-rect height. I measure text with mnemonics shown, because of the ampersands. Edge cases are an empty group and a font given in pixels, where pointSizeF is not positive; both return early. The declaration needs initializer_list and a forward declaration of QAbstractButton. A test should pin down that a long caption shrinks, that the whole group ends at the same size, and that the size never drops below minPoints.